The dialog-hook tests have grown into many small tests that each build a frame and repeat the same setup: the success and failure paths of "save and clear", the prompt and failure paths of "clear all logs", and a separate test for applying an options result with no interface chosen. There are also one-use helpers and heap-held fixtures that make the file harder to read. I want the file shorter and easier to follow, with each hook's good and bad outcomes checked together. It should still cover every behaviour that matters to users, such as error texts, cleared counters and preserved files.

Today the fixture holds its `TemporarySettings` through a `unique_ptr` created in `SetUp`. The fake platform is also configured there. Rows come from a file-level `Row` helper plus `FillRows` and `RowCount` members. Save-and-clear gets two tests that are near copies: one writes to the scratch directory, and the other points the data directory below a plain file so the write fails. Clear-all-logs is split the same way, into a prompt test and an immutable-file failure test. `ApplyOptionsResultKeepsTheInterfaceWhenNoneWasChosen` builds its own frame just to check the "?" placeholders and the kept interface. Each split repeats the frame setup and the assertions, and that duplication is the real cost.

For save-and-clear I plan one test that loops over `writable` true and false under `SCOPED_TRACE`. Each pass makes a fresh frame and seeds two rows and a cumulative download of 4096. It holds `listMutex` and `statMutex` together with `scoped_lock`, so the two helpers and `RowCount` can go. Each pass clears `boxes.requests` and triggers the action. It then waits until either a message box appears or the list is empty. That wait condition serves both branches, and in the writable branch it still shows an unexpected box. The writable pass checks for no box, one log, two saved rows with "first.example" on top, and the list and counter reset. The unwritable pass checks for one stop-icon "Error" box whose text starts with "Can't write to" and the path, and that both rows and the 4096 stay. The state is shared across passes, so I have to reseed it each time. I don't check log names in the failing pass, because the first pass has already left a log behind.

Clear-all-logs becomes one test. After the No/Yes loop, `yesNoAnswer` is still Yes, so the failure half can reuse it. I remove "a.log" so only our own logs remain. Then I rewrite the two dated logs, make one immutable, clear the requests, and expect two boxes: the question and the "Can't delete" message. The `GTEST_SKIP` now sits partway through the test, so the prompt checks still run on file systems that cannot set the flag. I tidy `ImmutableFile` too. `ok_` can be set in the initializer list, because `path_` is declared first and is already built when `Set` runs. The early return on a bad descriptor folds into the `done` chain, with a guarded `close`.

The separate apply-options test folds into the options-OK test. After OK has monitored 10.0.0.5, I call `ApplyOptionsResult` with hide-LAN on, "?" host and port, and an all-ones mask. I expect an empty proxy text, port 0, the interface still 10.0.0.5, and no new open. That is a stronger check than the old one, which used a preset 10.0.0.1 and checked that nothing was opened at all.

To make room, I drop the filters.dat seeding, the filter-rule assertions and the reopen-the-dialog preselection check from that test. I still need to look at whether the options dialog tests cover rule loading and preselection of the monitored interface. If they don't, I keep those checks. Some paired `EXPECT`s become single conjunctions where the failure message would say the same thing anyway.

On the housekeeping side, `QTemporaryDir` looks unused and can go. The POSIX headers move up beside gtest. The `using` lines shrink to what is still used, with `testing::` written out for the fixture members. The merged tests must still pin down everything the old ones did: the exact error text prefix, title and icon, which files survive, the counter reset, and the interface kept when none is chosen.